When the app starts with an empty address book, there is no way to get contacts into it. The user can only scan or refresh an empty list, so a new user has nothing to work with and cannot see what the app does. I want the user to be able to import vCard files into the store in three ways: through a File menu item, through the browser's empty-state button, or by dropping files onto the window. I also want a sample address book that opens in its own window so the app can be tried out. When an import finishes, the browser should reload and the user should be told the result.

Today AppDelegate owns the main window, the browser, the review screen and a progress window that only the scan uses. scanClicled sets start_ and end_, resets the animation and shows progressWindow_ inline. The only work that runs off the GUI thread is a scan on its own thread. Nothing writes contacts into ABAddressBook, so the browser has nothing to show until the store is filled some other way.

The import work goes into a separate VCardImportController, which parses the files on its own thread and saves them all or none. AppDelegate only wires it up: it owns the controller as importer_, adds itemImport_ and itemSample_ to a new File menu, and connects the browser's import and sample requests and the window's drop signal. I am moving the progress setup out of scanClicled into a showProgress(title) helper so scan and import share it and each gets its own window title. I considered putting the import on scanThread_, but the controller already owns its worker thread and needs its own running state.

Only one change to the store may run at a time. importVCardFiles must refuse while a scan or another import is running and keep the buttons disabled. An empty file list, such as a cancelled dialog, must start nothing. The sample book needs an ABAddressBook of its own that outlives its delegate. The destructor resets sampleDelegate_ and deletes importer_ first, so no worker thread outlives the store. When the import ends, vCardImportEnded reloads the browser, shows the alert and then emits vCardImportFinished(ok). Tests can wait on that signal. The tests should check the following. The empty store shows the import and sample buttons and the menu titles. A two-card file saves both contacts, and they are still there when the store is reopened. The alert reads "Imported 2 contact(s) from \"two.vcf\"." The progress window is hidden afterwards. A broken card imports nothing.